When the last race of a regatta is complete and it already has the largest number a race can store, moving on still tries to append a next race. Likewise, the user is offered to re-form the last race even when the race before it has that number. Neither can work. Moving on should keep the view on the entered group and only update the standings, and the rebuild offer should not appear when the last race cannot be formed anew.

Today MoveOn, on a complete last race, calls regatta.CalculatePoints() and then regatta.CreateNextTurn() unconditionally. It then reports NextTurnCreated with turn + 1 and asks for that turn's first group. The systems compute the next number as last->m_nNumber + 1, which breaks when the stored number is already at its maximum. Those paths now go through a next-number helper, and CreateNextTurn reports false when nothing was appended. So MoveOn has to check that result. On false it returns a new NoTurnFollows step and leaves result.turn and result.group as they were. It still prints the standings when autoPrintAll is set, because the points did change.

For the race-before-last case, I gate the question on CanRebuildLastTurn() before calling host.AskRebuildLastRace(). I do not let ChangeGroups fail later, because the user should not be asked something that cannot be done. The change then falls through like an edit to an earlier race. Tests should use a fleet regatta whose numbers end at the storable maximum. They should check that NoTurnFollows is returned, that the race count is unchanged and that the rebuild question is never asked.